Searching a large file takes as much memory as the file itself, because the whole file is read into memory before any line is searched. A multi-gigabyte log can exhaust memory or stall the run. Memory use should stay bounded whatever the file's size. Every file must still give exactly the same hit lines, with the same line numbers and text, as it does today. Line numbers also need to stay correct past the range of an int. When a file fails to read part-way, it should leave no partial results in the report. Runs over files that are not yet cached should not be slower than they need to be.

Today `FileBuffer::Load` reads the whole file into `data_`. It grows the buffer through `Reserve` to the file's size and exposes the bytes through `Bytes()`. The caller clears a hits vector, runs `FindHitLines` over those bytes and reports each `LineHit`. Memory therefore scales with the largest file in the run. `LineHit::index` is an `int`, which is too small once a file holds more lines than an int counts.

I want to read the file a block at a time into one reused buffer, with a default block of `std::size_t(1) << 20`. Whatever partial line is left at the end of a block is carried to the front before the next read. The buffer grows only when one line is longer than a block. Hit texts point into that buffer, and it is read over afterwards. So returning a vector of views would leave them dangling, and copying every hit costs more than needed. A `std::function` sink called per hit, with text valid only during the call, fits better. The entry point becomes `Search(path, matcher, onHit)`. It has an fd overload that takes a reported size, which may be 0 or stale because the file can grow or shrink after it is sized. The index widens to `long long`, and line counting has to carry across blocks.

The hard part is making block reads agree with `FindHitLines` over the whole file. A CR LF split across an edge must count once. A lone CR at the very end of a block may be half of a CR LF. NUL bytes and hits can sit on an edge. I also probably want to notice when reads had to wait on the disk, likely by asking for a non-waiting read first, and expose that (`MetColdCache`) so the caller can start read-ahead.

A failure can now happen after some hits have gone out. The caller must mark the report before each file and roll back on failure. The header's includes and `ReadFirst` and `Grow` follow from this. Tests should take the block size through the constructor. They should try every block size from 1 up on cases with breaks, CR LF, NUL and hits, with reported sizes that are none or out of date, and compare the results with whole-file `FindHitLines`. They should also check that missing files, folders and empty paths return false with no hits.